The score tests' fixture can only build an ordinary individual competition, so saves in acrobatic and team programmes cannot be tested. The fixture should also be able to set up an acrobatic programme, with athletes registered in teams and its start-value and element-value tables, and a team programme with its team limits and penalties table. The separate-connection reader and the readable printing of Qt values should be shared across test files, not defined inside this fixture.

Right now the GaraProva header declares its own LetturaSeparata, a second SQLite connection on the same file that shows what another reader sees. It also defines PrintTo overloads for QString and QVariant. Other test files keep their own copies of PrintTo for QString and QStringList, so the same helpers are written several times. I'll move LetturaSeparata into its own support header and the source file beside it, and put the printers in a shared StampaValori header. The duplicates in the other tests can then go, and this header drops QSqlDatabase and ostream.

The constructor takes a second argument, squadre, with a default of false. Existing callers like GaraProva() and GaraProva(tipo) keep building the same competition as today. An acrobatic programme is detected as tipoGara == TipoGaraAcrobat and is stored with team size 0. For either kind I give athletes team "A". Club 1's team in ALLIEVE gets three members with entry "1_A_A1", and the others get one each. The acrobatic case also creates the start-values and element-values tables per season. A team programme sets ProSquadraSiNo to 1, ProSquadraMin to 3 and ProSquadraMax to 5, and creates its penalties table. The header comment has to describe all of this. Tests should check that the default fixture keeps working and that the team entries and extra tables are present in each mode.